Several macro editor pages each carry their own copy of the same whole-list work: adding, renaming, deleting, saving, exporting and importing a macro, the list's context menu, and showing and reading the loop mode boxes. The copies drift apart. One page checks a taken name or a failed file removal differently from another, and a fix made on one page is missed on the rest. All pages should behave the same way: the same notices, the same keeping of list, folder and bound buttons in step, and the same loop mode handling, including pages that lack the "until pressed again" mode.

Today this header gives the editor pages only the small shared helpers: dialogs over a page, row lookup, selection, `macroNameTaken` and event rows. Everything above that level stays in each page. In `Buttoninterface`, `renameCurrentMacro` gets the current item, asks for a name and checks it with `isMacroFileName` and `macroNameTaken`. It renames the file, then the row and `m_shownMacro`, and posts `postMacroRename`. `deleteCurrentMacro` confirms with the user, removes the file if it exists, posts `postDeleteMacroButton` with the deleted prefix and removes the row. `createMacro` does its own check for a taken name, appends a row and clears the file. Other pages probably repeat the same steps with small differences, and that is where they drift.

The fix is to move these operations into this helper unit as free functions that take the page, the list and the folder as parameters. I prefer that over a shared base class. The helpers here already work "on the lists and the page given", and the pages keep their own state, such as the shown macro and the deleted prefix, which a caller can pass in. The functions need to tell the caller what happened, so several return something. `addNewMacro` returns whether a row was made. `deleteChosenMacro` returns the deleted name, or an empty string, so the page can call `forgetShownMacro` itself. `renameChosenMacro` takes a pointer to the shown name so it can update it in place. `saveShownMacro` reports back through `eventsChanged` and `loopChanged` and clears each flag it reports, so the page's unsaved-change state stays with the page. Some operations need more data: export needs the shown rows and loop text, and import and export both need `MouseButtonNames`. That is why this header now includes keytables.h.

The loop mode boxes are handled by a struct of pointers, `LoopModeBoxes`, in which `untilPressedAgain` may be null. `showLoopMode` blocks signals on the button group and the count box, so showing a macro's mode does not count as a user change. For mode 253 on a page without that box, it turns off exclusivity for a moment to uncheck every box. `loopModeOf` then falls back to the macro's own loop text, so the page keeps the mode untouched until the user picks a box. An empty loop text shows nothing, and reading falls back to the count. `repeatCountChanged` quietly turns a 0 back into 1.

The context menu becomes a struct with one label and one callback per entry. Each page supplies its own text and slots, and `runMacroListMenu` decides which entries to show: the row entries on a row, and new/import on empty space.

There are edge cases to keep. Rename must leave the row and the buttons alone when the file rename fails, and it still looks the old name up again in case the row has gone. Delete must keep the row when a file that exists cannot be removed. A missing file still counts as gone. Save must tell the bound buttons nothing if writing fails. In `Buttoninterface`, the wrappers in `renameCurrentMacro`, `deleteCurrentMacro` and `createMacro` shrink to calls into these functions. I need to check that `selectShownRow` is still called after rename, and that the QFileInfo include can go. The other pages need the same change.

Tests should pin down several things. `showLoopMode` should emit no change signals. A 253 text on a page without the box should leave no box checked and read back as 253. A count of 0 should reset to 1 and return false. Adding a name that is taken should refuse. A failed rename or removal should keep the list as it was. `deleteChosenMacro` should return an empty string on cancel.